Three benchmark programs each keep their own private copy of a small function that reads a kilobyte figure such as VmHWM or VmRSS out of /proc/self/status. The copies are already written differently. I want one shared helper that all three benchmarks use, so the memory figures they report come from the same code and a fix to that code reaches all three.

The spreadsheet export benchmark has a file-local `statusKb(const char*)` in its anonymous namespace. It builds "field:" and scans /proc/self/status with `starts_with`, parsing the rest of the matching line with `std::stol`. If no line matches, it returns -1. The import benchmark has the same body word for word. The list benchmark takes a `const std::string&` and matches with `rfind(name + ":", 0) == 0`, which does the same thing by another route. The behaviour agrees today, but three copies will drift. I will move one version into a header, ProcessMemory.h, under a `bench` namespace, and call `bench::statusKb` at every site. The namespace keeps it from clashing with anything left in a benchmark's own namespace.

The shared function has to accept a string literal. Every call I can see passes a literal, so a `const char*` or string-view parameter is enough. It should keep the -1 return for a missing field, because callers print the value as-is. The `%ld` format in the printf calls fixes the return type to long. I should check that the header is on each benchmark target's include path, and that the `<fstream>` includes in these files are still needed once the helper leaves. A small check could read VmHWM and VmRSS and expect positive values, read an unknown field and expect -1, and confirm a name that is only a prefix of a real field does not match.